The simulation core still depends on the input layer. Code that steps the train and runs ATC has to pull in input headers for handle stepping, sound actions, the rebuilding of the handle texts and the door action. It also reaches presentation headers for call-outs. The drive object these routines share is tied to the front end rather than to the simulation. I want the simulation to stand on its own, so it can be driven and tested without the keyboard and mouse layer. The input layer should translate events into simulation calls and nothing more. Behaviour must not change.

Today the key handler here includes handle_steps.h and sound_actions.h from the input directory, and every routine in it that works on the drive takes a Drive&. That covers emergency, nextPowerMode, engageConstantSpeed, moveGearLever, handleKey, commonKey, playBrakeSoundsAfterKey and asciiDown. The dependency also runs the wrong way elsewhere. The ATC code includes input/controls.h and input/handle_steps.h. The door code includes present/callouts.h and calls kankoQueueAdd and stationCallout directly. doorOperate lives among the input actions beside atsConfirm and the announcements, even though it only changes state and plays sounds. masconupdate is declared in the controls header, yet the simulation needs it after every control change.

The cause is that handle stepping, sound actions and handle texts were all placed with the input code. So anything in the simulation that moves a handle or sounds a valve ends up depending on input. My plan is to move handle_steps and sound_actions under sim/ and give masconupdate a home in a sim/handle_texts header. doorOperate moves into sim/doors. The drive the simulation works on becomes SimDrive, declared in sim/sim_drive.h, and every signature here and in the wheel, ATC, door and action files changes to take SimDrive&. Door call-outs go through requestCallout and requestStationCallout instead of calling the presentation code.

I could leave Drive where it is and only move the includes. The type would still tie the simulation to whatever Drive carries for the front end, so renaming and relocating it is the honest split. The other shortcut would be a forwarding header left in input/ for the old paths. That would let the wrong include quietly survive, so I update every include instead.

Edge cases are mostly about keeping behaviour identical. emergency should still restart Sound_EB only when the brake handle is not already at -Brake and ATS has not forced EB. doorOperate should keep clearing crew_text on one-man routes and refuse to act unless fabs(speed) is below 0.1. The door file needs its own copy of that standing check, because the action file keeps one for atsReset. The controls header now includes sim/doors.h and sim/handle_texts.h so existing callers of doorOperate and masconupdate still compile. I still need to look at any other callers of the old input/ paths and the remaining users of Drive.

Tests should pin down behaviour, not structure. A test should check that a key press moves the handles and plays the same brake sounds as before. It should check that doorOperate opens the doors and sets door_cmd only while the train stands. It should check that closing the doors still queues the doors-closed voice and the station call-out. The simulation target should also build and link without the input library, which proves the dependency is really gone.